Opening a journal's signing keys is slow: every epoch key's certificate is checked against the root when the keys file loads. A run's file holds about a thousand epochs, and nearly all are never used. A single bad certificate also stops the whole file from loading, even when that epoch is never touched. Certificates should be checked only when an epoch is actually used for signing or verifying. When the journal cannot sign because an epoch is not certified by its root, the refusal should name the keys file as damaged and give the epoch number.

Today `SigningKeys::load` calls `certifiedBy(verificationKey_)` on every epoch line it reads. If one fails, loading stops with "epoch N is not certified by its root". In the journal, a record seal or a head counts as valid when its epoch is below `keys_.epochs()` and the signature verifies against that epoch's public key. That bound was enough only because load had already vouched for every certificate. `append` takes a seal from `recordseal::sealRecord`, and when the mac comes back empty it reports that the epoch's secret is not in the signing file. `noteTextLog` writes the same message itself.

The cost is in load. It verifies a root signature per epoch, about a thousand per run, while a session probably touches one or two epochs. So load will only check a line's shape: its sequence, the public key's length and the secret's length. Certification moves to a lazy `SigningKeys::isCertified(epoch)` that caches its answer per epoch. `sign` will refuse an epoch that is not certified. I could instead keep eager checking and run it in the background, but then every caller would need to wait on it. Caching per epoch is smaller and meets the stated goal.

Moving the check out of load means each place that trusted "epoch < epochs()" now has to ask `isCertified(seal.epoch)` instead. That covers `sealIsValid` and `headIsValid` here and the head search in `headsOf` elsewhere. `isCertified` already returns false for a negative or out-of-range epoch, so it also takes over the bound. Without this, a seal made under an uncertified key would verify against that key. I'll look for any other callers of `certificate(epoch)` that assume load vetted it.

On the signing side, an empty signature now has two causes: the secret is gone, or the key is not certified. The message has to tell them apart, because one means past epochs were erased as planned and the other means the keys file is damaged. I'll put this in one helper, `cannotSign(epoch, seq)`. If the secret exists but the epoch is not certified, it says "the signing keys <path> are damaged: epoch N is not certified by its root". Otherwise it keeps the missing-secret text. `append` passes seq 0, since the record's seq is reset to 0 when append gives up. `noteTextLog` passes the record's seq.

While I'm in `append`, each refusal after the journal's end is read repeats the same steps: set the failure, roll back, reset `record.seq` to 0, return 0. The end-read failure currently leaves `record.seq` as it was. I'll fold these into one local lambda, `refuse`, so every early exit leaves nothing of the record behind. SQL errors will go through `Failure::ofSql` with the query's last error instead of `fail`. I need to confirm that `ofSql` builds the same failure kind and text that `fail` did.

The test should corrupt only epoch 1. It flips one hex digit of epoch 1's public key in the signing file, so the key length stays valid and load still succeeds. Then it advances the clock a day into epoch 1 and appends. The expected failure is seq 0 with "are damaged: epoch 1 is not certified by its root". This proves load no longer rejects the file, and that the refusal comes at first use with the new wording. The existing "cut short" case should still report "are damaged" from load.